Painting limits a window only to its top-level's client area, so a top-level window sized far past the screens still paints a huge surface nobody sees. Painting should also stop at the screens' bounds. Parts skipped this way must still be painted when they come into view or when a picture of the window needs all of it.

Today shown_part returns the whole client rect for a top-level window. Only children are clipped, to the top-level's client area. invalidate_rect records cut_by_root when the shown part is smaller than the whole. An anonymous uncut_moved in the window-position code then re-invalidates such windows and their children after set_window_pos. I plan to compute the shown area in screen coordinates for every window. I take the root's client rect, intersect it with the bounding box of all monitors when any exist, and map the result back to the window's client coordinates.

Cuts can now come from the screens, so new screens can reveal them as well as moves. The re-invalidation therefore has to be shared. I will move it into detail as repaint_cut, declare it in this header, and call it from set_monitors for each top-level before WM_DISPLAYCHANGE. I will also reword the cut_by_root comment. Composing a picture through paint_pending needs the unseen parts too, so invalidate_unshown adds the whole client area there and clears the flag. Tests should cover these cases. A window wider than the screens leaves a cut that set_monitors repaints once a wider screen arrives. paint_pending paints the full area. With no monitors, only the top-level's area clips.